Near the edge of the plan, grid interpolation lets light pass through walls. If a lit grid point and an unlit one sit on either side of a wall in a segment that touches the border, the in-between points on the unlit side get a share of the light. This produces a bright fringe behind walls that no luminaire reaches. Points between the unlit end and the wall should keep the unlit value, and the wall pixels should read zero, as they already do where a wall is found. Points on the lit side should interpolate as before.

In `fillLine`, a segment between two computed points is filled in one of two ways. It either gets a wall search that places a zero at the wall pixel and continues each side from its neighbour, or it gets a plain linear fill between the ends. The linear fill is used for the first segment when `s < length`, for segments that are not searchable, and for the trailing part of the line. These are the places near the border where the neighbouring segments' slopes are not available. The linear fill never checks the wall mask, so with an unlit end at 0.01 lx and a lit end, every pixel gets an interpolated fraction, including those behind a wall.

I don't want to extend the slope-based search to the border, because it depends on neighbours that don't exist there. Instead I'll keep the straight fill and correct it afterwards. I'll add a small step that runs after each of those fills. It applies only when exactly one end is at or below the unlit threshold, 0.01 lx, which is the value a grid point starts with. It then scans the segment for wall pixels. If it finds any, it overwrites everything from the unlit end up to the wall pixel farthest from that end. Non-wall points take the unlit end's lux and ct, and wall pixels become 0 in both. Points past the farthest wall on the lit side keep their straight-fill values. The step does nothing when both ends are lit or both are dark, or when the segment has no wall.

There is an edge case where the lit end sits on the wall line itself, since a point on a wall can pick up light through rounding. The scan therefore has to include the lit endpoint when looking for walls, so that a wall there still triggers the correction. The endpoint itself must never be overwritten, so the range I write is clamped to the interior from 1 to s−1. The colour sum has to follow lux, or a dark point would keep a nonzero ct.

The test fixture `Plane` needs adjusting too. The mean colour temperature now probably weighs only the light luminaires added above the starting 0.01 lx. So the fixture's ctSum should be (lux − 0.01) × 4 to keep meaning 4000 K.

The new test puts a wall at x = 3 with column 0 unlit, column 7 lit, and the extent starting at x = 1. For the rows the horizontal pass reaches, columns 1 and 2 should stay at 0.01 with ct 0, column 3 should be exactly 0, and column 5 should still equal the straight fill from the unlit end. A second case at step 3 puts the lit point on the wall column. It checks that columns 1 and 2 stay at 0.01.